A part's bounds are only approximate when it contains arcs. Today they come from sampling points along each arc, so a box can fall short of where the curve actually bulges. The flattened point geometry also misses those extremes, so its box does not match the object's bounds. Bounds should be exact for arcs, and the flattened geometry should share the same box.

Right now AddArc fills bounds by sampling 32 steps across the sweep, adding interior points at Start + Sweep·i/32. The true extreme of a circular arc along x or y sits where the angle is a multiple of a quarter turn. Samples seldom land there, so the box comes out slightly too small. Raising the step count only shrinks the error. Exact bounds need just the arc's ends, which are vertices added anyway, plus whichever axis-aligned angles fall strictly inside the sweep. I am adding a header-level ArcTurns that walks quarter-turn multiples from Start in the sweep's direction. It records each one's angle and fraction, so callers can place it. A sweep is under a full turn, so at most four turns fit. Turns within 1e-9 of either end are skipped because the vertex already covers them. A zero or non-finite arc yields none. ArcPoint evaluates the circle at an angle.

The edge flattener in AddEdge should emit these turns too, in order among its chords. If a turn coincides with a chord end, the turn replaces that point, so no near-duplicates appear. Tests should check a semicircle whose bounds reach exactly the radius. They should also cover negative sweeps, start angles on a quarter-turn boundary, and the flattened points' box equalling PartBounds.